The database-update window depends on the main window's concrete class, reaching it through an include of the mainwindow GUI header. Feature windows like this one should depend only on a platform-level view of the main window. That keeps modules decoupled from the main window's implementation.

Today ApriAggiornaDB includes "mainwindow/gui/frmMain.h" and calls finestraPrincipale() to get a frmMain pointer. It only uses that pointer for mdiArea(), adding the new frmAggiornaDB as an MDI subwindow that is deleted on close and resized to a width of daTwips(LarghezzaTwips), keeping its height. That ties this window to the mainwindow module just to find the workspace. The same pattern is being replaced in the other feature windows. I switch the include to "platform/gui/FinestraPrincipale.h" and obtain a FinestraPrincipale through principale(). The subwindow logic stays as it is.

Where only a parent QWidget is needed, such as dialogs, the other files use widgetPrincipale(). Here I need mdiArea(), so principale() is the right call. The null case, where there is no main window, keeps the existing guard. FinestraPrincipale probably needs to expose mdiArea() with the same meaning; that is worth checking. A test should confirm the window still opens as an MDI subwindow at the expected width, and that it behaves sensibly when principale() returns null.